Two problems in the link controller. First, when the statistics listener cannot open its local UDP port because another program holds it, the failure is silent. The traffic panel just waits for figures that never arrive. The UI should be told that statistics are unavailable and why, so it can say so.

Second, at startup the default node is fetched and ping-measured asynchronously. A silent node can take seconds. If the user picks a node in the meantime, the late result overwrites their choice and saves it as the default. The user's pick must win.

Right now the constructor calls VpnApi::registerStatNotify and ignores what happens. The call returns nothing, and the listener's listen result is dropped, so a port held elsewhere leaves the controller unaware. Once registerStatNotify returns a Result<Done> carrying the listener's error text, the controller can keep that text in a statsError_ member. It exposes it through statsError, plus a derived statsUnavailable, both notified by one statsErrorChanged signal. A small setter that emits only on change keeps QML bindings quiet. The header and the property declarations have to change along with this. The port itself now comes from Settings instead of a constant, which also lets the tests pick free ports.

The race is in getDefaultNodeTask. In the branch with no saved node id, it awaits NodeHelper::getDefaultNode and then awaits UdpPing. After that it calls setCurrentNode whenever self is alive. The saved-node branch likewise sets the node after the ping unconditionally. setCurrentNode probably persists the default, so a stale result both undoes the user's selection and saves the wrong node. I could add a cancellation token or a request counter, like nodeListRequest_ for the list. But comparing shared_ptr identity is enough here: remember the record this run started from (the empty placeholder, or the node being measured) and apply the result only if currentNode_ is still that exact object. Any user pick replaces the pointer, so the stale result is dropped.

Tests should cover a few things. One binds the stat port first and checks that statsUnavailable becomes true with a non-empty statsError. Another selects a node while the default-node ping is still pending against a silent host, then checks that the selection survives once the ping finishes. Teardown should abandon pending pings so suspended sweeps don't outlive the test.